The statement of every account over a period is read one day at a time. Each day costs a lookup for the next day with postings and then a separate query for that day's rows. This keeps the first screen quick, but over a long period the full read takes far longer than a single read of the period would.

The first screen should still show the first day's rows as soon as they arrive, without waiting for the rest. After that first day, the remainder of the period should come in one pass, in the same order the screen shows today.

Today `LeituraPorDias` gives `MemoryDataset` a chain of parts. The first part is the period's start day, read through `SelectDiaPorIds` with `:diaparte` bound to `inicio`, so the server sorts that day by ids. Each later part first runs `SelectProximoDia` with `:aposdia` set to the previous day to find the next day that has a posting. It then returns a `RunPart` for that day. The chain stops once a day reaches `fim`. Breaking the rows into parts is what lets the first screen appear before a whole day's run is read. Repeating it for every day is the problem: two round trips and a server sort for each day add up to much more than one read of the period along the date index.

What I want is a first day read on its own and sorted by the server, followed by everything after it in one select. That select uses only the end bound (`ateOFim` with the start cleared), adds `a.data > :aposdia`, and ends with the screen's order clause. Because `LeituraPorDias` now builds that select itself, it needs the order text, so `AbrirLinhasExtrato` has to pass `leitura.sql` to it. Sorting each day on the server would keep every part ordered by the server, but it costs more than ordering each day's run here as the rows arrive. `MemoryDataset` already does that run ordering for the plain select, so the rest can reuse it.

That means `RunPart` needs a way to say "this is the rest". It gets a `rest` select string, and `run` then holds the last day before the rest. `MemoryDataset` has to switch ways partway through a read. `ordersRuns()` must become true for a part whose `rest` is not empty. `readCursorRow` has to return false when the next part's rows go the other way, leaving the cursor open. `fetchRows` then has to loop and pick up the new way until the limit is met. Where the rest's select is actually prepared (around `partCursor`) still needs a look, so that the rest's SQL is used in place of `m_runParts->sql`.

The first day also changes meaning. It is now the first day with a posting rather than `inicio` itself. When `inicio < fim`, I run the next-day lookup with `:aposdia` set to `inicio.addDays(-1)` so that the start day itself qualifies. If the cursor fails, the error is kept as before. If the lookup gives a null date, there are no postings in the period and no part is offered. When `inicio == fim`, there is nothing to look up and the part reads that day directly.

For later calls, I return nothing once the previous part was already the rest, or once the first day's run is at or past `fim`. Otherwise I return the rest, with `:aposdia` bound to that day. The end bound keeps the rest within the period, and starting after the first day means no row is read twice.

In the dataset test, I want a case where the first run is followed by a rest select in runs. All rows should still come in the same order as with every run read separately. The first screen should fill with the expected count after the switch, and asking again after the rest should end the parts. The existing cases still need to hold: a missing next run ends the rows with its reason kept, and a refused first run gives way to the plain select.